Frames read from stacks, animations and films need the same preview treatment as a still picture. That means conversion to sRGB when the colour space calls for it, scaling to the painted size for the fit side, and Qt's 32-bit format. Today only the still-picture loader can do this, because the step is private to that file. The frame reader needs it so frames match stills.

The still-picture loader ends in `finish`, which sits in the anonymous namespace. It takes a decoded, upright image with its colour space, size and fit side. It computes `paintedSize`, drops any palette, converts to sRGB where needed, converts to RGB32, and returns a `Picture`. `loadFrom` is its only caller. Frame reading for TIFF stacks, GIFs, WebPs and videos probably decodes images by other routes, but it should produce the same preview pixels. Copying the logic would let the two drift apart, so I'd rather share one function.

I'll move it out of the anonymous namespace by closing and reopening the namespace around it. `meansSrgb` and the other helpers stay internal. I'll rename it `fitPreview`, since a public name needs to say what it does, and update `loadFrom` to call it. The header then declares it and includes QColorSpace. Tests should check that every frame, read in any order, is the one asked for. Each frame's white square at its own spot identifies it, which also makes scaling errors visible.